The test that checks a damaged or incomplete installation package is told apart from a missing driver damages the package at fixed fractions of its total size. Halving a package, or cutting it to three quarters, can land inside the stub program's own bytes. The test then measures how the system loader reacts to a broken executable, not how the stub handles a truncated payload. The damage should always fall after the stub, matching what a download cut short actually loses, so the test checks the stub's own behaviour.

Each case in DamagedOrIncompleteInstallationIsToldApartFromAMissingDriver packs a package, reads it back into a string and calls a damage function that only sees the bytes. "Download cut in half" resizes to size/2, and "carried driver cut off" resizes to size*3/4. Whether those cuts land past the stub depends on how large the stub is compared with what is appended to it. When the stub makes up most of the file, the truncated file is a broken executable. Whatever fails next comes from the loader, not from the stub's check for a damaged or incomplete installation. A test like that passes or fails for reasons unrelated to the code it is meant to cover.

I'll pass the stub's size to each damage function and make the two resizing cases cut a fraction of the part after the stub: stub + (size − stub)/2 and stub + (size − stub)*3/4. I get the stub's size from std::filesystem::file_size on testsupport::ProgramPath("tarnwick-stub"), so the file needs the <filesystem> include. That assumes the package begins with the stub's bytes unchanged, which is probably how packing works, but I should confirm it. "Last byte missing" and "trailer zeroed" only touch the end of the file, so they ignore the size. Zeroing the last 16 bytes still requires a payload of at least that length.

Before damaging anything, each case asserts that the package is larger than the stub. If packing ever produced nothing beyond the stub, the cuts would leave the file whole, and the case would silently test nothing. The assertion message names the case. The rest of each case is unchanged: it writes the bytes back, restores the execute bit with chmod 0755 and removes the old record.